The startup tests for KIVOTerminal.exe are much longer than what they check. Each file repeats its own Windows and gtest includes, and a whole process-wrapper class, a program-path helper and a temp-folder helper surround three small tests that each make and clean up their own folder. I want the startup checks kept but made short and easy to read: start the program with a parameter, read its title and editor text, close it, and check the exit code. This includes the cases where the old tests never checked the exit code.

Today the file defines programPath, a tempDir helper and a Terminal class. The class constructor starts KIVOTerminal.exe from the test's own folder with CreateProcessA, waits for input idle, and polls up to 250 times, 20 ms apart, for a top-level window of class KIVOTermClass owned by that process. It then looks up the RichEdit20A child. The destructor posts WM_CLOSE and terminates the process with code 9 if it does not exit within 10 seconds. close() returns the exit code, or 12345 if the wait fails. Three tests use the class, each with its own folder and its own cleanup. Only the first two call close() and check for exit code 0. The no-parameter and missing-file cases just let the destructor close the program.

Every use of the class follows the same steps: start, find the window, read two texts, close, collect the exit code. A class with state, accessors and a destructor is more than that needs. I'll fold it into one function, runTerminal. It takes the parameter and the working folder, fills a title and a text through out-parameters, and returns the exit code. The path to the program is only needed once, so I'll work it out inside the function instead of keeping programPath. A failed CreateProcessA returns 1000. The code starts at 1001 and keeps that value if the wait times out, and I'll pass the same value to TerminateProcess. Either way a failure shows up as a wrong exit code in the EXPECT_EQ, which is why I can drop the ASSERT_TRUE on the window.

There is one edge case. If the window never appears, nothing posts WM_CLOSE, so the function waits the full 10 seconds, terminates the process and returns 1001. In that case title and text keep whatever the caller had in them. Since the exit-code check already fails, a stale title can only add a second failure, not hide one. The EnumWindows callback also gets shorter: it records a match and returns !s->found to stop the enumeration.

I'll merge the three tests into one, OpensItsParameter, that uses a single temp folder and removes both files and the folder at the end. It checks three things. A relative name is resolved against the working directory, which is how the CAD program starts the terminal. A quoted path with a double blank, a single blank and the byte 0xE4 has its quotes removed and everything else kept, both in the title and in the loaded text. The remaining cases are no parameter and a missing file. Without a parameter the title is plain "KIVO Terminal". A missing file keeps its name in the title for Save, over an empty editor. All four runs now have to close with exit code 0, which the old no-parameter and missing-file tests never checked.

The helper header already includes windows.h and gtest, and it is taking on termIds.h and shared dialog helpers, so this file's own includes of those can go. The sibling test files are being trimmed the same way. remoteText stays: reading another process's windows needs WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. I'll only rewrap that call.

I still need to check that termTestUtil.h really provides everything this file uses now that its own includes are gone, including std::remove and the Windows process APIs. tempPath("start") must also give a folder name unique to the process, so that parallel runs don't collide.